The font-library chooser opens the user's settings file itself to read and save the last library folder, which ties the dialog to settings storage. The chooser should work from a folder it is handed and report back where the user chose. The programs still need to remember that folder between runs, as they do now.

Today `chooseFontLibrary` opens the user settings file, reads `kLastLibraryFolderKey`, falls back to the current directory when that is empty or not a folder, and writes the chosen file's folder back. `offeredFontLibrary` and `startingFontLibrary` take only the argument and a parent. I am moving the settings handling out. The chooser now takes a `std::string& folder` that it starts from and overwrites after a choice. Each program wraps the call in `withLastLibraryFolder` from user_settings.h, which loads the folder and stores it again afterwards.

That new parameter breaks every test that calls the old one-argument forms. So in this test file I am adding local `startingFontLibrary` and `offeredFontLibrary` helpers. They go through `withLastLibraryFolder` exactly as the apps do. The tests then still exercise the remembered folder end to end, not a bare string. Inside the helpers I must qualify `glyphfeed::offeredFontLibrary`, because the call has to reach the two-argument function that takes the folder, not the one-argument helper that shares its name. The starting helper keeps `value_or(kFontLibraryFileName)`, so a cancelled chooser still falls back to the default name. The tests should pin three things. An argument or an existing library wins without asking. After a choice, the next chooser opens in that file's folder. A missing or unusable remembered folder falls back to the current directory.